The late-change timing case for the slideshow, where a new cycle starts one second late and its crossfade must be timed from that late start, is a separate hand-written test. The table of tick thresholds already covers the same kind of case. It should live in that table, so all threshold cases are in one place and also get the table's checks on cycle-change count and redraw.

Today NewCycleIsTimedFromItsOwnStart builds its own harness with timing(30, 1.5). It ticks at 31 so the cycle changes one second late. It then checks there is no crossfade at 31 + 28.4 and a crossfade at 31 + 28.5. TicksChangeStateAtTheirThresholdsInclusive already drives rows of cycle length, crossfade length, tick times, expected crossfading and expected cycle changes. It also checks the image loads against the load count after creation, and that the view needs display. The standalone test repeats that setup and skips those checks. I want two rows with cycle 30 and crossfade 1.5. One ticks at 31 then 59.4 and expects no crossfade. The other ticks at 31 then 59.5 and expects one. Both expect exactly one cycle change, from the tick at 31.

The point to pin down is the inclusive boundary. With a 30 cycle and a 1.5 crossfade, the window opens 28.5 after the late start, and 59.5 is exactly 31 + 28.5. If timing ran from the nominal 30, both ticks would land inside the window, so the 59.4 row tells the two apart. Writing the totals as literals instead of sums keeps the boundary exact, since 59.5 is exactly representable. Once the rows are in, the separate test can go.